A mesh reports the wrong bounding box when it is asked before render preparation has run. Render preparation bounds each group before it prepares the group's meshes, so a freshly built mesh gives an empty or stale box. A mesh that gains faces after being prepared also keeps its old, smaller box. The box should always cover the mesh's current points, in world space, whatever the preparation state. Separately, the face records are packed, and the mesh code and its tests must still build and behave the same with them.

Today `TMesh::IncludeObjectInBox` takes the eight corners of `localBox`, carries each into the box (in world space when asked), and trusts that `localBox` is current. `BuildBox` fills it, but nothing in that path calls it. If the mesh has never been prepared, the box is probably still in its initial inverted state. If faces were added after a preparation, the box is too small. Render preparation bounds groups before it prepares their meshes, so both cases happen in practice, not only in odd call orders.

I could move `BuildBox` into every `AddFace3`/`AddFace4`, or force a preparation step before bounding. Rebuilding per face costs a full pass on every addition. Reordering render preparation touches code I would rather not disturb. It is cheaper to check lazily in `IncludeObjectInBox` itself. I rebuild when `normalsDirty` is set, which probably marks additions since the last preparation. I also rebuild when `localBox.min.x > localBox.max.x`, which catches a box that was never built. I'll note the rule next to the declaration in the header. One thing still needs a look: whether `BuildBox` clears `normalsDirty`. If it does not, every call would rebuild until preparation, which is correct but wasteful. I'll check that it doesn't leave the preparation path skipping work it still needs.

The face records are packed, and that breaks code that binds their fields by reference. `OrientFace` now takes a pointer-to-member `uint16_t Face::*` and calls `std::swap` on the fields. Both bind references to packed members. I'll replace the member pointer with a small turning callable per face type. `TurnTriangle` swaps a and b, and `TurnQuad` swaps b and d. Each copies through a local. The flag toggle becomes an explicit `face.flags = face.flags ^ FaceReversed` rather than a compound assignment. The turning rules themselves stay as they are. Templating on the callable keeps one `OrientFace` body, so I don't fork the normal computation.

The tests hit the same problem, because gtest's `EXPECT_EQ` takes its arguments by const reference. Comparing `f.a`, `f.material`, `f.projectionAxis` or `mesh->material` directly tries to bind to packed fields. A unary plus turns each into a promoted int temporary, which binds fine. To match, I'll change the expected `corners` array in the degenerate-quad cases from `uint16_t` to `int`, so both sides are int. The flags comparison already uses an expression `f.flags & FaceReversed`, so it needs nothing. In the model-file test, `stl->centre.x` becomes `stl->GetCenter().x`. I'll go over other direct field comparisons across the test suite for the same issue.

Edge cases: an empty mesh with no points. `BuildBox` might leave the box inverted, and then it would rebuild on every query. That is harmless but worth confirming it doesn't produce NaNs or garbage corners. A mesh moved with `MoveTo` before any preparation must still report the moved world box. This depends on the world transform being applied after the rebuild, which the corner loop already does.

The new test builds one triangle spanning (0,0,0), (2,0,0) and (0,3,1), and moves the mesh to x=10. It then asks for a world box with no preparation, and expects min.x near 10 and max.y near 3. Next it calls `PrepareMeshesInObject` and adds a face reaching z=5. A fresh box must then show max.z near 5. That pins down both the never-built case and the stale-after-additions case.